The grid and bar-list tests each define their own click helper that sends a left-button press and release to a widget. The two copies have drifted apart: the grid one passes the local point as the global position, while the bar one maps it to global coordinates. We want one shared click helper that every widget test uses, so clicks are simulated the same way everywhere.

Right now this grid test file has a private `clic` in its anonymous namespace. It builds a MouseButtonPress and a MouseButtonRelease at `punto` and passes `punto` for both the local and the global position. The bar test has an almost identical copy that uses `w.mapToGlobal(punto)` for the global position, which is the more faithful version. The views themselves are being refactored so that the shared press/release selection logic and the background painting live in one common base class. Their tests should follow the same pattern and stop each carrying a slightly different event helper.

I'm moving `clic` into the shared test header, next to `dipingi`, inside the `prova` namespace. That header now includes QMouseEvent and keeps the `mapToGlobal` form. Here I delete the local helper and qualify the four calls as `prova::clic`, and the bar test gets the same treatment. The grid assertions stay the same: clicks on card 3's centre and card 4's unpainted corner select 103 and 104, while clicks on the column gap and on the empty cell after the last card select nothing. These hit tests read `e->position()`, so the switch to a mapped global position shouldn't change any result. The tests should still pin down exactly `{103, 104}`.